When a check child dies from a fault, from the plug-in calling exit(), from a fatal breach or from a sanitizer report, the crash reporter writes a whole verdict line to standard output, such as "CRASHED keys: ... during CameraKey(72 Up)". The parent then has to find that line again among whatever else the child and the plug-in printed. Fatal endings should reach the parent as a typed report with its own kind, detail text and call in progress. Parsing stdout this way is fragile, and the parent should be the one that frames the verdict.

The crash reporter keeps a 128-byte `checkName` that is set by `reportFatalEndingsAs(name)`. Its `writeVerdict` writes a verdict word, the check name, a colon and up to three fragments, plus a newline, straight to stdout. It uses `write`, or `WriteFile` on Windows, because these paths run in fault handlers. The callers are `reportFault`, `onExitDuringCheck`, `endWithBreach` and `reportSanitizerDeath`, and each one except `endWithBreach` also puts `host::callInProgress()` into the text itself, most of them after " during ". On the other side, the validator reads that stdout back through something like `verdictOf`. So the verdict, the check's name and the call in progress all travel as free text that has to survive being mixed with plug-in output.

I plan to send these endings over the isolation layer's child-to-parent channel instead. `isolation::reportToParent` carries a `ReportKind` (Failed or Crashed), a short text and the call in progress as separate fields. With that, the reporter no longer needs the check name, so `checkName` goes away and `reportFatalEndingsAs` becomes `reportFatalEndings()` with no argument. The " during <call>" tail also goes, because the call travels on its own field and the parent builds the sentence. The guarded-region message is different: there the call is the subject of the sentence ("X touched memory past the end of Y"), so that message keeps `callInProgress()` in its text. I also considered keeping stdout and only tightening the parsing on the parent side. I reject that, because a plug-in can print anything, and a typed channel removes the guessing.

Async-signal safety still limits what I can write. I assemble the up-to-three fragments into a static buffer of `kMostReportText` bytes with `strncat`, bounded by the space left. I use no heap and no `snprintf`. A long region name or breach message gets cut short rather than overflowing. The buffer is static, so a second fault that arrives while a report is being built would overwrite it. I accept that, because `endProcess` follows at once. I still need to check that `reportToParent` itself is signal-safe. `endWithBreach` keeps its `fflush(stdout)` before reporting.

Other code has to change with this. The validator drops its stdout verdict parsing and the check-folder copy, and builds a `CheckVerdict` from the child's outcome and reports. Whoever called `reportFatalEndingsAs` must move to the new name. Tests should cover the mapping from outcome to verdict: a Crashed outcome with the report text "sanitizer report" and the call "CameraKey(72 Up)" gives a crashed verdict that names that call. A leak after passing is reported as "ended with status 23 after passing". An exit without a verdict names the call in progress.